The record-dialog mode is passed around as a bare int: 1 new, 2 modify, 3 delete, 4 view. Each editability check spells out "mode == 1 || mode == 2" by hand, and a wrong number compiles without complaint. The kg/litres editability checks for movements should take a named mode and share the project's single "this mode edits" rule.

Today kgEditable and litresEditable each test (mode == 1 || mode == 2) and then match the product unit against "KG" or "LT" through unitIs. That is the same "new or modify means editable" rule written twice here, and probably elsewhere too. Nothing stops a caller from passing 4 or any other integer. The mode type is moving to lists::RecordMode across the movement saves, openMovement, XBRW_REG and the list screens. So these two functions take that type and ask lists::edits(mode) rather than comparing numbers. I keep the unit matching as it is.

The declarations in the header change with them. The existing table test feeds integer modes 1–4 and checks kg and litres per unit: blank, "kg", "LT", "NR". It should convert each integer with lists::recordMode and pin the same outcomes, meaning only modes 1 and 2 allow editing, and only for a matching or blank unit. I still need to confirm that edits() is true for exactly New and Modify.